When the data server's listening port is closed from somewhere else, for example while the program shuts down, the feed keeps watching the old listening socket number. That number may already be closed, or it may have been handed out again to an unrelated file or socket. The feed can then react to activity that has nothing to do with the server. Once the port is closed, the feed should stop taking connections right away and never touch a stale descriptor. Listening again afterwards should serve clients just as before.

Right now startAccepting pauses QTcpServer's own accepting and takes the server's socketDescriptor directly as m_listenFd. It puts a QSocketNotifier on that number and calls accept itself, which gives the peer address even when the peer has already gone. The only check for a closed port is in acceptPending, which compares isListening and the descriptor and stops only when the notifier fires. If the server is closed elsewhere, the notifier is left watching a number that QTcpServer has already closed. If the number is reused, readiness on some other file can wake us up, and the check may even pass against the reused value.

My plan is to give the notifier a descriptor of our own. I'll duplicate the listening socket with fcntl F_DUPFD_CLOEXEC, so our number stays valid no matter what the server does with its own. I'll keep the server's original descriptor in a separate m_serverFd, so stillListening can compare against it. If the duplicate fails, I won't set up a notifier at all. stopAccepting then closes our copy and resets both values. Releasing the duplicate promptly matters, because while we hold it the kernel keeps the socket listening and connections would still be queued. To notice the close as it happens rather than on the next activation, I'll install an event filter on m_server. QTcpServer::close() drops its socket engine, which is a child of the server, so a ChildRemoved event with a notifier present and !stillListening() means we stop accepting. Other child removals pass through, because the stillListening check rules them out. acceptPending keeps its guard through the same helper. The header needs the eventFilter override, stillListening, and the new member.

A test should close the server, then wait until a probe connect to the old port fails. That proves our duplicate is gone and nothing accepts there any more. It should then call listenOn again, connect a client, and get a reply to a record.